When SDL re-reads the whole keyboard, for example on X11 as the pointer enters the window or focus returns, a key can go up with no release event. The game then treats that key as still held and keeps repeating its key-down action. Keys released this way should count as released.

Today tvkFollowSdlKeyState copies SDL's key state straight into gKeyState after each pump, and that is all it does. A key SDL now shows as up, but whose release the game never received as an event, vanishes from the state without anything noticing. GameControl's held keys, which drive the repeated key-down actions, only learn of a release from a key-up event, so such a key stays held there. The fix is to spot these keys as the state is copied. A key counts as released unheard when it was down in what the game will have heard, meaning the last copied state with the key events still waiting in SDL's queue (found with SDL_PEEKEVENT) applied on top, and SDL now holds it up. Folding in the queue matters for two cases. A release that is already queued will be heard, so it must not be noted twice. A press queued within the same pump, where the key has already gone up again, must be noted.

I record these keys in a separate array and hand them out through a take function. The take function drops any key that is down again by then, returns the rest in code order, and clears the notes. tvkClearKeyState clears the notes as well. GameControl needs a step that lets go of each returned key: it removes the mapped code from keysDown and the raw code from keysHeldAs, with no key-up event. A test should cover five cases: a key up unheard, a queued release, a key down again before the take, a press and release within one pump, and all of these at once. It should also check that taking twice yields nothing. The end-to-end test now has to set SDL's byte for a key before pushing its press, or that key would read as released unheard.